When converting files one by one there is no way to burn an external subtitle file into the output. Users with .srt, .ssa, .ass or VobSub .sub files need to pass one subtitle file that is burnt into every input. For text subtitles in legacy encodings such as GBK or BIG5, they also need to be able to name the character set, because detection can guess wrong.

The parser already handles DVD-specific flags such as --subtitle ID, which only picks a subtitle stream of a DVD title. It also handles --info FILE through TakeText into a string field of TCliOptions. Validation counts the modes (dvd_, join_, a non-empty infoFile) and rejects more than one. Nothing lets a user supply an external subtitle file, so I'm adding two text options handled the same way as --info: --subtitles FILE and --subtitle-charset NAME. They fill two new string fields, subtitleFile and subtitleCharset, in TCliOptions. I'm naming it --subtitles rather than reusing --subtitle, because --subtitle already takes a stream id and is tied to --dvd --title.

There are two checks to add. A charset without a subtitle file is meaningless, so it fails with its own message. The subtitle file only applies to per-file conversion, so I reject it whenever any mode is active. Conveniently, that check can reuse the existing modes count before the "cannot be combined" check. An empty charset means "detected", and the usage text says so. The usage text also gets entries for both options.

The encoder side still has to read these fields and actually render the subtitles; that needs a look elsewhere. Tests should cover several cases. Both options parse into the fields. A charset without a file fails. A file combined with --dvd, --join or --info fails with the one-by-one message. Plain file conversion with a subtitle file is accepted.